The "Texte -> image" tab paints an ASCII text into a picture by asking the engine to write a BMP, then keeps and shows that file's bytes. Every render, including each small change of mode, height factor or ramp, writes a file only to read it back. We want the text held in memory and the picture handed back by the engine row by row, with live progress and prompt cancellation when newer settings arrive. Saving to BMP must still give exactly the bitmap the engine would have written, and PNG saving should stay the same.

Today the header keeps the render's result as `bmp_`, the engine's BMP bytes as a string. `canSave`, `canCopy` and `engineBitmap` all depend on it. The run bookkeeping is done by hand: a `job_` counter that `busy()` reads, a shared `latest_` atomic that `stopAll` sets to -1, and a `Worker` named "rendu". `useSource` takes a text file path and a label, so rendering needs a file on disk. The image tab, which does the reverse conversion, is moving to in-memory runs through a shared `LatestRun` helper. This tab should use the same helper so the two do not keep separate copies of the "newest run wins" logic.

My plan is to keep the text as a `shared_ptr<const std::string>`, so a run can hold it without copying. `useSource` will take the bytes themselves (Windows-1252 with CR LF), plus the file they came from, which may be empty, plus the label. In the .cpp, a row callback fills a `QImage` in RGB888. It allocates the image on row 0, returns 1 if that allocation fails, reports progress and returns 1 once the run is stopped. The header then keeps a `QImage image_`, and `hasPicture()` replaces the `bmp_` checks. `engineBitmap()` no longer returns a stored reference. It builds the 24-bit BMP from the image, with little-endian header fields, and returns an empty string when there is no picture. `busy` and `stopAll` hand off to `runs_`. I declare `runs_` last so it is destroyed first: its worker waits for the running callback, which still touches `image_` and `text_`, while those members are alive.

Tests should check three things. First, `engineBitmap()` for a given text and mode must equal byte for byte the file ConvASCIIVersImg writes, including row padding and bottom-up order. Second, stopping or replacing a run must leave no half-painted picture shown. Third, saving and copying must stay disabled until a picture exists. The source buttons also move onto their own row so the window fits a screen 1024 points wide.